Unpickling or copying a JobStatus accepts any integer as its state, so a tampered or corrupted pickle can produce a JobStatus that is none of the seven declared statuses, and a non-integer state fails without a clear message. Restoring a JobStatus should succeed only for the seven real statuses (INITIALIZING through ERROR). Any other integer, or a state that is not an int at all, should raise a clear error instead. Code that switches on job status should be able to trust the value it gets back.

Right now JobStatus is bound with a plain py::enum_ chain ending in export_values(), and nothing else is done to it. The enum keeps pybind11's own __getstate__ and __setstate__. Going by the intent here, its __setstate__ takes back any integer and casts it into the enum with no range check, so pickle.loads or copy can produce a JobStatus outside the declared set. The fix belongs at restore time. The enum declaration itself is fine.

I will keep the enum in a named variable, status, so I can work on it after the value chain. I will delete the inherited __getstate__ and __setstate__ and register a pair of our own through BindState, the helper the other picklable classes probably use. Its signature still needs a look to confirm it takes a getter and a restorer like this. The getter returns the value as a py::int_ cast through int32_t. The restorer calls a new JobStatusFromState. That function first requires an actual Python int: PyLong_Check fails and raises a type_error that names the class through ClassName. It then reads the value with PyLong_AsLongLongAndOverflow, so a huge int sets the overflow flag and is rejected instead of wrapping. Anything below INITIALIZING or above ERROR raises std::invalid_argument, which pybind11 turns into ValueError, and the message includes the repr of the state. This relies on the seven values being contiguous from INITIALIZING to ERROR, which I should check in the enum's definition. I need to include <stdexcept>.

Tests should round-trip all seven statuses through pickle and copy. They should check that -1, 7 (if ERROR is 6), a very large int and a str all fail, with ValueError or TypeError as expected.